The rollover test checks that each recording file after the first is named from the local time, in the form "YYYY-MM-DD hh-mm_ss_mmm.avi". Today it does this with std::regex. Regex is heavy and not something the test needs, and it pulls in a dependency just for one name check. I want the same check done without regex, accepting exactly the same names and rejecting everything else.

Right now FullFileRollsOverToANewFileNamedFromTheLocalTime builds a std::regex for four digits, dash, two digits, dash, two digits, a space, two digits, dash, two digits, underscore, two digits, underscore, three digits, then ".avi". It regex_matches every file name that is not "start.avi". That is the only use of <regex> in the file. The pattern is fixed-width, so a regex is more than the job needs. I will drop the include and write a small helper in the anonymous namespace. It compares the name against a template string, "dddd-dd-dd dd-dd_dd_ddd.avi", with the same length, where a 'd' position takes any ASCII digit and every other position must match the literal character.

regex_match anchors to the whole string, and \d in the default ECMAScript grammar with a char locale is essentially 0–9. The length check plus the per-character check keeps both properties, so extra or missing characters, letters where digits should be, and the wrong separators all still fail. I write the digit test as an explicit '0'..'9' range, not isdigit, so locale and signedness play no part. The assertion keeps its shape: "start.avi" or a time name. Nothing else in the test changes, so the existing file count and consistency checks still pin the rollover behaviour.